When the preferences window is open and the user loads a different skin, for example by clicking a row in the skin browser, the preferences keep showing the old skin. Its Info tab still names the previous skin file and shows that skin's comment until the window is reactivated. The open preferences should show the newly loaded skin at once, wherever the load came from. Any other edits the user has made in the preferences must be kept. Without this, the window disagrees with what is actually loaded.

Today FrmPrefView refreshes itself in changeEvent when it becomes the active window, and it reacts to a skin-folder change through SkinFolderChanged. Nothing tells it that FrmTarnix::LoadSkin has loaded a new skin. When a click in the skin browser loads Second.SKIN while the preferences sit open beside the browser, the preferences are not the active window, so they keep showing the old skin's path and info line.

I want LoadSkin to report each finished load. At its end, after skinLoading_ is cleared, it will call a SettingsWindows hook. The hook is a virtual with an empty default, so NullSettingsWindows and any other implementations need no change. SettingsWindowsView forwards the call only when PrefsShown() is true, because a closed or never-created preferences window has nothing to refresh. FrmPrefView then runs ShowFields inside Act, the same way its other handlers work. I prefer this to having the skin browser poke the preferences directly, because skins can also load from menus or at startup, and LoadSkin is the one place all of those share. The thing to check is that ShowFields redraws the Info fields without wiping the user's other unsaved edits; that needs a look.

In the test, I open the preferences with DoIt(5) and call processEvents so the activation refresh has already happened and cannot hide the bug. I then assert that no label shows the Second.SKIN path yet. After clicking the browser row, labels with that path and with "Another one\nIts info line" must exist in the preferences.